The demo printout tests cover several reports, but nothing checks that a practice plan actually prints. A user opens the practice plan window, loads a plan through its open-document dialog and presses Print. The result should be a two-page report. The first page carries the client, the plan's rows with their abilities and the therapist fields. The second page carries the client's own hope, what changed since the last plan, remarks and the team's names. I want a demo-database test for this path, so that breakage in the practice plan printout is caught rather than noticed on paper.

The existing tests in this suite drive a form against the demo database, route the report through a headless UI, and turn the prepared pages into PDF text with pdfOf. The deadlines test is an example: it asserts on that text after stripping blanks with lum::test::withoutBlanks. The practice plan form, TPracticePlanForm, has no such test. Its print path depends on several things the other tests never touch: the open dialog TGetPractPlanForm, the plan loaded into form.Plan, and the staff names. That makes it easy to break silently. I want to drive it end to end the way a user does: show the form, click ToolButton2, choose a plan and click PrintButton.

The staff names are a setup concern. The second page prints the team through module().GetStuffName, and the module's StuffCD, StuffNames and StuffCount are probably filled at application start-up, not by the fixture. So I fill them from lum::ReadStaffList(db()) before opening anything. Otherwise the team names would come out empty and the assertions would pass or fail for the wrong reason.

To pick a plan I query Practice for a CureNo with exactly two rows. A client with two plans lets me select the newer one. The newer plan should have a non-empty Variation, and that is a field only the second page shows. In the dialog I type the number into CureNoEdit, confirm, check that DBGrid1 lists two rows, select row 0 as the newest and call DecideButtonClick. ScriptedDialogs handles the modal, and allDone confirms the dialog really appeared. If the demo data orders the grid differently, the Variation assertion will say so clearly instead of letting the test check a blank field.

After printing, I require that the headless UI collected no errors and that EMFPages holds exactly two pages. I also save the prepared report with SavePreparedToFile into a temporary directory, or to the path in LUMORIND_KEEP_PRINTOUT when that is set, so a developer can inspect the output. This also exercises saving. The PDF text needs pdftotext, so the test skips when it is missing.

For the content checks I split the text on form feeds. Multi-line fields only get their first line compared, with blanks removed, because wrapping in the PDF would otherwise break a plain contains check.

The first page should contain:
- the user name;
- a sample of row labels from lum::practiceRowItem (0, 12, 20, 27);
- goods from both tables;
- PTOTST0 and Jitchi1;
- the "◎" mark;
- at least 21 'C' ability marks.

The second page should contain SelfHope, Variation, Remark and two team members' names, and must not repeat row item 0. That pins down the page split as well as the content.

Cleanup matters because the form and the global GetPractPlanForm outlive the test. I call ResetModified so closing does not prompt, and I delete GetPractPlanForm so later tests get a fresh dialog. The new includes are the practice form header, the staff list, the report PDF support and QTemporaryDir.